When an echo request times out and its ICMP error (for example a TTL-expired reply) arrives only afterwards, the next probe on the same socket can fail at once. The kernel keeps that late error as a pending socket error and fails the next send with it. The probe is never sent, yet the result says the destination is unreachable. Each echo should send its probe and get a real answer no matter what an earlier, abandoned request left behind. A stale error must not be blamed on the next target.

Today `echo` sets the TTL, bumps `sequence_` and sends. Pending socket errors are only read off after the fact. In the raw path that happens when poll reports POLLERR. In `read_ping_errors` it happens when POLLERR comes with an empty error queue. Both places repeat the same getsockopt of SO_ERROR inline. Nothing reads the error before sending. So if an error for an earlier sequence lands after `echo` has returned kIcmpTimedOut, it sits as the socket's pending error, and the next sendto returns it. The new probe is then reported as unreachable even though it never went out.

The fix is to read SO_ERROR, which clears it, right before each send. That clearing belongs in one small private helper, `clear_pending_error`, so the two existing inline copies can call it too. I clear only after the fd and TTL checks pass. The queued entry, if any, belongs to a request we already gave up on, so throwing away the pending error loses nothing. The reply logic matches by sequence anyway, so the stale queue entry is ignored later. I don't drain the error queue here, because the readers already skip entries whose sequence doesn't match. The return value of getsockopt is ignored on purpose.

The test should reproduce the timing. It delays the first hop past the wait so the probe times out, then waits until the simulator shows that exchange answered, so the late error has really landed. Then it sends a normal probe to another destination and expects kIcmpSuccess rather than a failure caused by the earlier probe's error.